The card-import dialog has tests on its own, but nothing checks that the whole program wires it up. Someone who starts the application, chooses the CF-card upload command from the main window, types the path of a card image, picks a backup and saves it should end up with the imported file open as the current document. The status bar should show the file's path, and the success message should be reported. We want this end-to-end path covered. Each piece can work alone while the menu command, the document hand-off or the status display is broken.

The existing dialog tests build the upload dialog directly against a document and check that the chosen backup is imported and opened. They never go through the application object or the main frame. So they cannot catch a command that is disabled or routed to the wrong handler. They also miss a dialog that updates a document other than the app's own, or a frame that never refreshes its status pane after the import. I want one test that starts from CVardoApp::InitInstance with a temporary home directory and a RecordingReporter. It checks that the card-upload, code-lookup and file-browser commands are enabled, then runs the upload command through CMainFrame::ExecuteCommand.

The dialog is modal, so ExecuteCommand blocks. I queue the user's actions with a zero-delay QTimer::singleShot. Once the event loop is running, the callback finds the dialog through QApplication::activeModalWidget and casts it to CCfUploadDlg. The dialog probably scans the machine's real drives first. I wait until the drive combo is enabled and the reporter has logged something, so my input is not overwritten. Then I type the image path into the editable combo as a user would, call Scan, select the first backup row, click save, wait until the dialog is no longer Busy, and close it. A null dialog should fail the test, hence the ASSERT inside the lambda, though it only returns from the lambda and leaves the modal dialog open.

Once the command returns, the test pins down the results. The last reporter entry is the upload-complete message. The app's document has the expected file path under Data with dataValid set to 1. Status pane 2 shows that path. The image uses backup slot 2, and the expected file name follows from the layout's defaults. The test needs includes for command_ids, main_frame, vardo_app and QTimer. MainFrame, QueryCommand, StatusText and Document may still need checking on the app and frame to be sure they are reachable from the test.